When a mod's editor writes a section twice, two copies whose lines differ only in the blanks or tabs between a line's words are refused today as a second section the game reads only once. They hold the same words and should count as one section, held once in the forms, as copies that differ only around the words already do. Lines whose words actually differ must still be refused.

Today two copies of a section count as one only when each line matches once the blanks and tabs around its words and the line ends are set aside. The case "other blanks between the words", whose second copy reads "  1  3000 1 1", is still refused with "line 11: a second [BornPlace] section; the first is on line 9, and the game reads only one". The comparison probably trims each line at both ends but keeps its inner spacing. Since the game splits a line into words, the width and kind of the gaps between them mean nothing, so a copy with a double blank or a tab there should be one section with the first. I'll make the comparison split each line into words on any run of blanks and tabs and compare the resulting word sequences.

Stripping every blank and tab before comparing would be simpler, but it would join "1 300 01 1" and "1 3000 1 1" into the same letters while the game reads different numbers. So I compare words, not characters. In the test I change that case to mix double blanks and tabs between the words and expect the forms to hold `place` once with no error. I add a case with the same letters split into other words, which must still be refused on line 11. The comment above the test also needs to say "around and between".